Several programs' main widgets carry their own copy of the logic that turns a board key report into a synthetic key press or release on the focused window. They also each copy the power-off steps: unloading the backlight PWM driver and blinking the two-colour LED red three times. These copies have already drifted apart in small ways, such as message formatting and the pause after the last flash. The keys and the power-off sequence should behave the same in every program, with the shared rules kept in one place, and each program's observable behaviour should be unchanged.

Today `mainWidget::gpio_key_event` maps keys 0, 1 and 2 to Qt's S, M and D through a static table. It rejects any key outside 0..2 and any state other than '1' or '0', looks up `QGuiApplication::focusWindow()`, and sends a `QKeyEvent` press or release to that window. The other updater program has the same logic written slightly differently, with an if/else on the event type. `kvPowerOff_process` runs `rmmod pwm_sunxi` through `platform::runTool` and logs the result. It then blinks the LED with state 2 and state 0 in a `QThread::msleep` loop, pausing between flashes but not after the third, so the LED ends off. The sibling `blinkLed` does the same but can optionally pause after the last flash.

Rather than tidying each copy in place, I want one key helper that both widgets call: a `board_keys::send_to_focus(key, state, tag)`. The caller's tag keeps the existing "mainWidget::gpio_key_event …" debug prefix in the messages. The power-off steps move into the existing `power_off` module, next to `sync_and_power_off`: an `unload_backlight_driver(waitMs)` and a `blink_red(setter, count, ms, …)`. The setter is a lambda over `m_gpio->set_gpio_2color_led`, so the module never needs the GPIO class. Here I call `blink_red` with 3 flashes and `kBlinkMs`, without the extra flag, so its default must mean no pause after the last flash, which matches the current loop.

The edge cases have to keep their current behaviour. An out-of-range key, a bad state character or a missing focus window must still log and return without sending anything. Once the helpers exist, this file no longer needs the `QThread`, `QWindow` and `QGuiApplication` includes, and it has to include the key helper's header. Tests should pin down that each key 0..2 in each state produces the matching press or release for S, M or D on the focused window, and that invalid input sends nothing. They should also check that the blink toggles the LED exactly three times and ends at 0.